The local-time option accepts far more than its documented "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" forms. Fields with too few digits ("2024-1-5 1:2:3"), a plus sign, or blanks before a number all get through and are quietly read as some time, and a 'T' in place of the space is also taken. A value that is mistyped or not in either form should be refused, not turned into a time the user did not mean. The option should accept exactly the two forms, every field written with its full number of digits and a space between date and time.

ParseLocalTime currently uses sscanf twice, first with "%4d-%2d-%2d%c%2d:%2d:%2d%n", then with "%2d:%2d:%2d%n". It checks that the whole string was consumed and that the separator is a space or 'T'. The trouble is %d itself. It skips leading whitespace, accepts a sign, and takes one digit as readily as two. So single-digit fields, " 5" and "+5" all pass. The range checks after parsing catch nonexistent dates and out-of-range values, but they cannot catch a malformed form. %2d caps the digit count but sets no minimum, so no format string fixes this.

Instead of sscanf, I check the text's shape against a pattern in which '9' means any digit and every other character means itself. The text must also match the pattern's length. I try "9999-99-99 99:99:99", then "99:99:99", and fail otherwise. Once the shape matches, every field sits at a fixed offset and is known to be all digits, so a small helper can add up the digits without any error handling. Both forms then share the hour, minute and second reads, starting at offset 11 or at 0. In the time-only form, t keeps its default-constructed date, which the header says is 2000-01-01. The 'T' separator goes, so the space form is the only one. The header comment must say so and state that every field needs its full digits. <cstdio> is no longer needed; strlen needs <cstring>.

The range and calendar checks after parsing stay as they are. Tests should accept both exact forms. They should reject short fields, a sign, a leading or trailing blank, trailing characters and the 'T' separator. They should also confirm that an impossible date such as February 30, or hour 24, is still refused.